When the CLI shows the settings decoded from a settings file, it covers the port, frames, send list and triggers, but not the field definitions in the [_fields] section. So a user cannot check from the CLI how each field will be read: its type, offset or text token, bits, scale, add, unit and match. The decoded settings, both the text listing and the JSON, should describe each field with only the keys its type actually uses, plus whether values go to the log files and to a CSV file.

The decoded-settings output already has a JSON builder and a printer for frames, the send list and data triggers. The logger settings now carry a Fields list, but nothing reports it. I am adding a "fields" entry to the JSON and a "Fields: N (...)" block to the printed text. Each field is shown through the same helpers the field code uses to write its keys back: KeyText for bits, separator and match, and ZFieldNumberText for scale and add. That way the output matches what the capture will really do, and I am not formatting these values a second time here.

The key decision is to print by what the type reads, not by what the file contains. A text field takes Separator, Index and Prefix and has no offset. A binary field takes Offset, MSBFirst and Bits. If a stray Offset_1=7 sits on a text field, it must not show up, because the user would think it matters. I gate the JSON on UsesKey, and the text form branches on ftText. Scale, Add, Unit and Match apply to both kinds. When absent, Bits on a binary field and Match come out as JSON null, not as missing keys. A space or tab separator is printed by name, and any other separator is quoted. Field names and prefixes go through Printable, like every other name here, so control characters cannot reach the terminal.

The test should cover an i16 field and a text field together. The i16 field has a negative offset, LSB first, a bit range, scale .1 and a match with a "??" byte. The text field has a space separator, a prefix and a stray offset. The test pins the exact JSON and the three text lines, including that scale 1 and add 0 still print for the text field, and that the stray offset is absent.